On large screens the menus and other interface elements are drawn bigger, but the start-up loading screen still shows the logo at a fixed 512 × 64 pixels. The logo should grow with the interface scale, so it matches the size of the menus that come after it.

Right now DrawLoadingScreen draws the logo texture as a quad from -256 to 256 pixels across and 32 to -32 pixels high. It converts pixels to screen units with PixelScaleX and PixelScaleY and nothing else. The rest of the interface now takes an interface scale that ResizeGLScene sets on Out2D: the screenshot notice and the demo line multiply their pixel sizes by Out2D->Scale(), and the menu helpers by MenuScreen.scale. The loading screen is the one place still drawn at unit scale, so on a high-resolution display the logo looks small next to the menus. I multiply both half-extents by Out2D->Scale() and keep the quad symmetric about the centre, with the texture coordinates unchanged.

The "...loading..." text probably needs no change of its own. Out2D now prints fonts at the current scale, although where it is placed below the logo still needs a check. This also depends on the scale being set before the first loading frame is drawn. I need to confirm that ResizeGLScene runs, with Out2D already created, before DrawLoadingScreen is called; otherwise the logo falls back to scale 1. A test should check that at a scale of 2 the quad spans 1024 × 128 pixels and is still centred.